The CPU core never computes the two undocumented flag bits, 0x08 and 0x20. The accumulator rotates, SCF, CCF and CPL carry them over from the old F. Because of this, the full instruction exerciser cannot be used: every test that checks those bits fails, which hides real errors in the other flag bits. I want a build used only by the exerciser tool in which those two bits come from results the way the hardware produces them. The shipped product must stay bit-for-bit identical to today.

Today `kKeepSZP35` holds S, Z, PV and both undocumented bits. RLCA, RRCA, RLA, RRA, SCF and CCF therefore keep bits 0x08 and 0x20 from the previous F. CPL does a plain `rF |= kFlagH | kFlagN`, so it keeps them too. LD (nn),HL and LD HL,(nn) pass the fetched address straight into `Write16`/`Read16` and leave no trace of it. The product never needed any of this. A full exerciser compares all of F, though, so it reports failures that have nothing to do with the flags we actually care about.

I want the product binary left alone, so I don't change these paths outright. I put the difference behind macros keyed on a define that only the test tool sets. `Z80_XY(v)` yields `v & 0x28` in the exerciser build. `Z80_KEEP35` becomes 0 there, so the keep-masks stop preserving the old bits. `Z80_SET_MEMPTR` stores into an `m_memptr` member that exists only in that build. In the product build, `Z80_XY(v)` is `0 & (v)`, `Z80_KEEP35` is `kFlag3 | kFlag5`, and the MEMPTR macro is a no-op. A runtime switch would cost a test in the hot loop and still change the product code path. A permanently accurate core would change the two bits the product has always shown. Macros let me write each flag expression once, and the plain build folds back to what it computes now.

In this file, `kKeepSZP35` is rebuilt from `Z80_KEEP35`, so its product value is unchanged. The four rotates, SCF and CCF OR in `Z80_XY(rA)`. For CPL I need a mask that clears 0x28 in the exerciser build but keeps all of F in the product: `0xD7 | Z80_KEEP35` is 0xFF in the product, so that case reduces to today's `|=`. LD (nn),HL and LD HL,(nn) keep the fetched address in a local so MEMPTR can be set to nn+1 after the access. While editing the rotates I also rename the local `c` to `carry`. It currently shadows the `Z80FastState& c` parameter, which is confusing and would bite the moment one of those cases needed `c.Fetch()`.

MEMPTR is tracked because of BIT n,(HL). On hardware, that instruction takes bits 0x08 and 0x20 from the high byte of this hidden register, not from the tested value. So `Bit` needs an extra argument that supplies the XY source. The CB handler passes the high byte of `m_memptr` when the operand is (HL), and `v` otherwise. The 16-bit loads through (nn) in the main and ED tables are the obvious writers of MEMPTR. Other instructions update it on hardware too, and which of them the exerciser actually depends on still needs checking.

The rest of the work is mechanical. The ALU helpers (`Add8`, `Adc8`, `Sub8`, `Sbc8`, `And8`, `Xor8`, `Or8`, `Inc8`) OR in `Z80_XY` of the result. `Cp8` is the exception: hardware copies those bits from the operand, so it uses `Z80_XY(v)`. On the ED side, IN r,(C), NEG, LD A,I and LD A,R get the same treatment. The remaining flag producers still need a pass.

Tests should pin down two things. First, the product build computes exactly the same F as before for every instruction touched, including CPL with 0x08 and 0x20 already set in F. Second, the exerciser build gets the values right: RLCA with A=0x14 gives A=0x28 and both bits set, SCF and CCF take the bits from A, CP takes them from the operand, and LD (nn),HL followed by BIT n,(HL) reports the high byte of nn+1 in those bits. Finally, the full exerciser should run clean in that build.